At startup, the form asks the loaded library for its problem text twice: once to decide whether to warn and once for the message itself. The warning should show exactly the text that triggered it, and the startup path should fetch that text only once.

In FormCreate, when _DLLHandle is set and its Problem() is non-empty, the code shows an error box with Problem() as the text. Problem() is called twice, once in the test and once for the message. I would have to check what Problem() returns and how it builds that value. If it returns by value or builds the string on demand, each call does that work again. It may also be able to give different results between the two calls, in which case the box could show text that differs from what passed the emptiness check.

I want to call Problem() once and use the same std::string for both the test and the message. An if with an initializer keeps that variable local to the check. When _DLLHandle is null it falls back to an empty string, so a null handle still shows no box, just as the old && did. Behaviour for a non-empty problem does not change. The comment says the commands that need the library report the problem again, so those call sites probably deserve the same look. A test should cover three cases: a null handle shows no box, an empty problem shows no box, and a non-empty problem shows one Error box with that exact text and an Ok button.